When someone switches to another program and comes back to the menu, or minimises and restores it, the log-in is not checked again. The progress marks can also go stale. If another program has deleted or renamed the student, or a session record turns out not to have been saved, the menu keeps showing outdated state. Returning to the menu should re-check the log-in and refresh the marks whenever they no longer match the records.

Today CheckLogIn runs only when the menu shows again after one of the program's own windows, through Form_Activate. Returning to the program from elsewhere does not fire Form_Activate, because the program's active window never changed. So the menu never learns that another program edited the records in the meantime. I'll hook the existing CheckLogIn onto the platform's new reactivate event rather than inventing a separate path. That way a deleted student ends the session and a renamed one is asked, just as today.

The marks need their own staleness check. I'll remember the name they were read for and how many session records were known not to be saved. If the name differs, or the unsaved count rises, I'll reload with LoadLessonStatus and redraw. The stored count is clamped down, since Clear Session Records lowers it. Only a successful load updates the note, so a failed read is retried at the next check. I'll skip all this when record keeping is off. I'll also hide lblStudent while the log-in window is up. A test should pin down that leaving for another program and returning, or a minimise followed by a restore, fires Reactivate once. Switching between the program's own windows, or returning to a message box, should not fire it.